The XM test builder writes the file's fixed sizes and markers as bare numbers: 0x80 for a packed cell, 276 for the header fields, 9 for a pattern header, 29 and 263 for instrument headers, and 40 for the sample header size. The loader and the test support code carry their own copies of some of the same facts, such as 97 for key-off and 60 + 276 for the first pattern offset. Nothing ties these copies together. The builder should take every XM layout number from the same single definition the loader uses, so the two cannot drift apart unnoticed.

Today patternData decides whether a cell goes out as five plain bytes by testing whether the pattern is unpacked, or note < 0x80 together with every other field being non-zero. Otherwise it starts the mask at 0x80 and ORs in a bit per non-zero field. buildXm writes 276 as the header size, 9 before each pattern, 29 or 263 as the default instrument header size depending on whether there are samples, and 40 as the per-instrument sample header size. The loader is moving to a shared song/xm_format.h for its packed bit, key-off note, pattern header size and skipped sample bytes. If the builder keeps its own literals, a fixture can silently disagree with what the loader assumes, and a test would then pass or fail for the wrong reason.

I'll replace each literal with the matching named value: XM_CELL_PACKED for both the threshold and the mask seed, XM_HEADER_FIELDS_SIZE, XM_PATTERN_HEADER_SIZE, XM_INSTRUMENT_HEADER_SMALL and XM_INSTRUMENT_HEADER_FULL, and XM_SAMPLE_HEADER_SIZE. The builder's header already includes xm_format.h, which is probably what makes these names visible here. That header also defines XM_FIRST_PATTERN_OFFSET from XM_HEADER_SIZE_OFFSET plus XM_HEADER_FIELDS_SIZE, so the header size and that offset now share one source. I'm not adding a local constants block, because that would just create another copy. The threshold and the mask are the same bit in the format, so using one name for both is correct and not a coincidence.

The values must match the old literals exactly, so the bytes buildXm produces should be unchanged. A fair test builds a few modules, including an instrument with no samples and an unpacked pattern, and compares their bytes against output made before this work. It should also check that the loader reads back a key-off note and the packed cells as written.